The one-line inline color channel accessors in this header (red, green and blue extraction from a TColor) do not follow the project's brace and line-break style. Reformat them to match the rest of the codebase so the formatter stays quiet, without changing behavior.

GetRValue, GetGValue and GetBValue are each written as a single line, with the body inside braces on the same line as the signature. Each one masks a byte out of TColor: the red value from the low byte, green from bits shifted right by 8, and blue from bits shifted right by 16, each masked with 0xFF. The logic is fine. The problem is only that this compact form probably differs from what the project's formatter produces for short functions, so every run of the formatter flags or rewrites these lines.

I will expand each body onto its own line and keep the expressions, return types and inline qualifiers exactly as they are. I am not merging the three into one helper, and I am not touching the exported declarations around them. That keeps this a pure whitespace change. No test is needed beyond checking that the file still compiles and the formatter reports no changes. Other headers with the same one-line pattern may need the same treatment, and I still need to look for them.